The keypad program's Print menu command does nothing: its menu item exists, but without a window-layer implementation installed, clicking it has no effect. Users need it to open the print dialog and print the keypad settings, like the door-phone program already can.

Right now the core forwards the "isk1" menu command to KeypadExtras::isk1Click, whose default body is empty. Printing should not sit in the extras. I'm moving it into the core as its own isk1Click. That one builds the printout from the form and the language texts, and runs it through a print::PrintHost, which provides the dialog and the busy cursor. If no host is set, the command returns and does nothing. This lets headless code such as the print_pdf tool install a PDF-writing host and drive the real command, instead of calling a GUI-only override.

In the window view I have to give the core my QtPrintHost member through setPrintHost when it is built. I also have to clear it with setPrintHost(nullptr) in the destructor, next to the other callback teardown, so the core never keeps a pointer to a host that has been destroyed. The extras hook for isk1 goes away. A test should check two things: clicking isk1 with no host is a no-op, and with a host it prints once.